The launcher swap tests do not build or run on Windows. The fixture that drives a swap to a chosen moment ends the child with a POSIX kill and SIGKILL, and then expects the matching exit code, so the file does not build there. The swap tests should compile and pass on Windows as well as on POSIX. That would cover the self-update path on every platform we ship.

Today the helper that waits for the swap child to reach a named moment ends it in two places with ::kill(pid, SIGKILL). One is the timeout path. The other is once the moment has been reached, after which it asserts that child.Wait() returns 128 + SIGKILL. Both the call and the expected code are POSIX-only, and the file pulls in sys/types.h unconditionally. On Windows the helper child cannot stop itself with SIGSTOP either; it now probably sleeps until something terminates it. So the test needs a hard kill that works on both systems and an exit code it can compare against.

I'll add one small function that kills the given ProcessId and returns the exit code the waiter should then see. On Windows it opens the process with PROCESS_TERMINATE and calls TerminateProcess with a fixed code, 137, which matches the POSIX value so the messages read the same. On POSIX it keeps ::kill and returns 128 + SIGKILL. Having it return the code keeps the assertion honest on both systems and avoids a second #ifdef at the call sites. If OpenProcess fails, the Windows branch still returns 137 and the Wait assertion will fail visibly, which is what we want. The includes also need guarding: windows.h on Windows, sys/types.h elsewhere. The check that stays the same is that Wait() reports exactly the code the kill produced.